The demo command sets up only one standard learner, "000", who has already practised. There is no ready-made learner to sign in as and see a fresh start with nothing studied. The demo should also make a second standard learner, "001", with the same tables and the same junior word list, but with nothing practised yet, so the empty-progress path can be tried out.

The demo test currently opens the database for learner "000" under the LumoraPersonalData folder and checks its tables and practised words. It then checks that a second run keeps an existing database and only rebuilds a lost lesson. I want the demo command to also produce a database for "001". The simplest way is probably to build it from the standard demo content with practised turned off, so its table set and word list match "000" exactly. That seems better than a hand-made empty database, which could drift from the real one.

The test should open the "001" file through demoDatabaseFile and openPersonalDb, and expect no error. It should expect the tables BDIC, JTDIC, STDIC and the specialist table. JTDIC should hold exactly juniorWords().size() records, and countMemoryStates should put every word in the third state, giving {0, 0, size}. Each row's 回数 should read "00", and the word is printed when this fails. It must close the database and reset the handle before the later modification-time checks run. A separate startup test will sign in as "001" and expect the same empty counters.